ASCII case folding is written out by hand in several places: the help URL key, language codes, ini name hashing and comparison, and pending profile lookups. Each copy can drift from the others. I want one shared behaviour for ASCII upper/lower casing and case-insensitive comparison, used everywhere, with results unchanged.

Today HelpKey builds "HELP_" plus the language, with "EN1" mapped to "EN", plus "_URL". It then runs its own loop that shifts 'a'..'z' to upper case and leaves every other byte alone. The language loader keeps a private upper() with the same loop. The ini file has a lower() helper that its name hash and name comparison use. The profile code has its own sameName that folds both sides inline. These are four copies of one rule. They happen to agree now, but nothing keeps them agreeing, for example if one copy starts folding non-ASCII bytes.

I'm putting the rule in a shared text header that offers asciiUpper, asciiLower and equalsIgnoringAsciiCase. In HelpKey the whole key string goes through asciiUpper. Folding the fixed "HELP_" and "_URL" parts is harmless, and the old loop already did that too. Only ASCII letters may change, so bytes at 0x80 and above must pass through untouched. Because IniFile's hash and its equality now call separate helpers, both must fold the same way, or a name could land in the wrong bucket. Tests should check that HelpKey("EN1") gives HELP_EN_URL, that a lower-case code like "de" gives HELP_DE_URL, and that non-ASCII bytes are kept as they are.